The application has no way to open the Tfrm_yhgl work window. Every other work form, such as Tfrm_single, Tfrm_ps and Tfrm_cointrod, is reachable by its name from the main window. This one is not, so users cannot get to its function.

Today main() registers a fixed set of work windows by name before it builds and shows Tfrm_main. Each one goes through RegisterWorkWindow with an OpenModal instantiation for its form class. The main window probably looks forms up by that name when the user picks one. Anything not registered simply can't be opened. The fix is to include frmyhgl.h and register "Tfrm_yhgl" with OpenModal<Tfrm_yhgl>, in the same way as the others. I keep the existing pattern rather than inventing a separate launch path, so the form opens modally like its siblings. The registered name must match exactly what the menu or caller uses.

The form probably runs several statements at once through ExecSqlList. That function now takes an optional failure string so the form can show why a transaction failed. The default argument keeps existing callers compiling. A test should check that looking up "Tfrm_yhgl" finds a factory that opens the window.